After the masses of a frame are labelled, the later stages read the whole label plane again. The merge of close masses scans it, and the geometry stage scans it once more to gather extents, boxes and coordinate sums. On large frames with few, small masses, most of that reading is spent on empty pixels. The label fill already visits every pixel that belongs to a mass, so the frame should not be read again. The merged mass tables must come out exactly as they do now, on every frame shape and clustering distance.

Right now `Elaborazione_Delle_Masse_Intruse` clears the label plane and finds each untaken intruding pixel with `next_marked_pixel`. From each one it runs a run-based fill confined to a window. `take_run` extends a run pixel by pixel in both directions, memsets the intruding row to zero and writes the label into the mass plane. Then `Accorpamento_Delle_Masse_Intruse` merges close masses using only the plane, its size and the clustering distance. The geometry stage walks every row of the plane again, run by run, to build extents, boxes and coordinate sums. That is two full readings of the plane after the labelling, even though the fill has already touched every labelled run once.

The fill is the natural place to measure. Each run it takes has a known row, first column, last column and label. The run's length, its row sum and its column sum, (first + last) · length / 2, can be added at once. That column sum is always a whole number, because when the length is odd, first and last have the same parity. I keep the sums in 64-bit integers per label, in a `MassMeasure` table inside a `LabelledMasses` record. I also widen the label's box and a per-row `ColumnSpan` of labelled columns. I could have made the existing scans faster instead, but that still reads the whole frame. Collecting the measures during the fill costs a few additions per run.

The merge then gets the measures and the row spans through `merge_measured_masses`. The spans let it read only the columns each row actually holds. It probably has to fold the measures of merged labels together so they still describe the final plane; that part needs a look in the merge code. After the merge I record the frame's rows and columns and set `fresh`. The geometry stage takes the measures when they are fresh and otherwise falls back to one scan of the plane. It therefore keeps its scan, moved into a helper, for when it is called without a fresh labelling.

While I am in the fill, the right-hand extension and the search along the row above or below can use `first_unmarked` and `first_marked` instead of stepping pixel by pixel. The pixel right after a run is known to be empty, so the next search starts two past the run's last column and stops if that lies beyond `to`. Left extension stays a plain loop.

There are edge cases to handle. The measures and the spans must be reset every frame: every label entry goes to an empty measure and rows 0 up to `altezza` get an empty span. The empty values must work as sentinels for `widen`, with low set high and high set low. `row_spans` is sized by `max_rows`, which comes from the picture sizes header. A run is measured even when the fill stack is full and the run is not pushed. A 1×1 frame, a single row or a single column, masses on the frame's edges, label bytes that wrap past 254, and clustering distances from 0 up to the whole frame all have to give the same tables as a scan would.

The test should compare every field of the current mass table, for labels 1 to 254, plus the mass count. It runs the geometry right after labelling, so it uses the labelling's measures, and then again on the same plane, so it scans. Both must be equal. I would run it over random noise planes and blobs cut by the frame's edges, across those frame shapes and a range of distances.